The key guide tests have grown cases that cost time and upkeep without guarding much. A whole test method exists only to check that loading turns the input method off and stays silent, even though every key-down case already starts from a fresh load. A "held key" data row repeats what single-key rows already prove. I want the suite slimmer, with each behaviour checked once and in its most natural place. Coverage of the load behaviour must stay, so loading still provably closes the input method and announces nothing.

Right now `load_closes_the_input_method_arms_and_says_nothing` runs two passes. It checks that the recorder log is exactly "IME off", that `keyText` equals `KeyGuide::initialKeyText()`, that `yomiText` is empty and that `injectArmed` is set. Then it presses 65 and 18 with state 4, clears the log and calls `load()` again. The data-driven key-down test already relies on the fixture's `m_guide->load()`, then clears `m_recorder.log` before pressing its keys. That clear throws away the one fact the separate method mostly exists to prove.

So rather than keep a separate method, I'll assert before the clear that the log holds only "IME off". That makes every row of the data-driven test re-check the load announcement for free. The cost is that the reload-after-disarming pass and the explicit `keyText`, `yomiText` and `injectArmed` checks are no longer pinned here. I still need to confirm whether other rows or another test cover the initial key text and the armed state, and decide whether losing the reload case is acceptable. I'm also dropping the "39 39" held-key row. I judge that it overlaps the "Ctrl+A repeats Ctrl" row, which already shows one key's text and reading heard again on a second key-down.

This fits a wider trim in the same pass. The engine-level Escape loop gives way to window-level rows for Escape before a run and after time-up. The version box test loses its licence-text check. The surviving assertion should be exact: the whole log equals a single "IME off" entry, so any extra speech on load fails the test.